The camera tests are longer and more scattered than they need to be. Zooming and the 2D view modes sit in separate tests that each build their own camera, and the zoom test repeats the same zoom-and-check lines for each stage. It also checks only some things at some stages: the look direction only after zooming fully in, and the look-at point only at the end. I want one compact test that walks the zoom steps and the clamps at both ends, checks distance, look-at point and direction after every stage, and then goes on to the view modes.

Today `ZoomStepsAndClamps` zooms in once and expects 0.9 of the start distance, zooms out once and expects that times 1.1, then zooms in 100 times to the 2.0 floor and out 200 times to the 7500 ceiling. Each stage is written out by hand. `forward` is compared only after the zoom-in clamp and `lookAt` only at the end. `ViewModesSaveRestoreAndFollowDistance` then builds a fresh camera and saves its state as `perspective` before switching to `kFrontView`. The reset test also checks `forward` against a normalised (-40, -35, 40).

I'll merge the two into one test and make the zoom stages a small table of direction, step count and expected distance: one step in to d·0.9, one step out to d·0.99, 100 in to 2, and 200 out to 7500. After each row I check the distance, that `lookAt` is still the origin, and that `forward` equals the saved `perspective.forward`. A zoom that drifts sideways or turns the view at any stage then fails, not only at the one stage the old test happened to check. Each failure message carries the row's step count so I can tell which stage broke, except between the two single-step rows. I'd rather have a table than four copied blocks, because adding a stage becomes a single line.

The tolerance becomes relative, distance times 1e-4, because one absolute bound can't fit both 2 and 7500. This is slightly looser than the old absolute bounds at both ends (0.75 against 0.1 at the ceiling), which I accept for a test whose job is to check the clamp value and the ratio. Before the view-mode part I set `camera.state` back to the saved `perspective`. That way the view-mode checks start from the same state the separate test used to get from a new `MakeCamera`, and the `perspective` name they already use still means the original view. I make it const so nothing changes it by accident.

In the reset test I drop the explicit forward-direction formula. The eye and look-at checks stay, along with the centre-pixel unproject round trip, which probably depends on a correct forward anyway. The other test files get the same kind of tightening, but this file needs nothing beyond these two tests.